Regex filter rules are slow to reject addresses they cannot match. Before the expression runs, only one required run of text is checked. Other literal runs that every match must hold are not checked. Neither is the fact that an address shorter than any possible match cannot match. As a result, many requests pay for a full regex run that is bound to fail. The wanted outcome is that these cheap facts about a regex are checked first. Matching results must not change, including for bracket classes, named classes, quoted text and counted or lazy repetitions.

Today, when a regex rule is compiled, regexRequiredText picks the single most telling literal run, and RegexRule keeps only its offset and length in the pool. In matches, that text is searched for in r.url, and everything else is left to the expression itself. The scanner already sees every run it ends, and it could also count the smallest number of characters a match takes. That information is thrown away. I also want bracket classes skipped properly, so that a leading ']' or a named class like "[:digit:]" does not end the class early.

My plan is to have a regexFacts function that returns all the runs plus a shortest length. I will keep regexRequiredText as the function that chooses one of them. In add, the chosen text stays where it is. Every other run goes into the pool, each ended by '\n'. I skip the chosen run only once, using std::exchange on a flag, so a duplicate still gets checked. I drop one-character runs, because they tell almost nothing. The shortest length is clamped at 1u << 30 so it fits in a uint32. In matches, I first compare r.original.size() against shortest. I then search for each other text with findText using the same r.budget.

The shortest count is only taken at the top level: a group counts for nothing, so an alternation inside a group cannot overstate it. \b, \B, \A, \z, \Q and \E count as zero characters. The cached layout changes, so kCacheVersion has to be bumped. validAfterReading must bounds-check otherTexts and otherLength, and check that the block ends in '\n'. Otherwise the splitting loop in matches could run past the pool. Tests should show that a counted-repetition rule still matches a long enough address and rejects a short one. They should also cover a class opening with ']', a named class, quoted text, a group choice between a short and a long branch, and lazy quantifiers with word edges, all still matching.